The command-line session always pulls in the graph image code, so any program or test that only runs fits and records reports must link the drawing layer too. It should be able to run without image support, taking --image only when the program supplies a way to draw. Also, a big recorded report is copied again into the batch results text, and that copy is wasted.

The session source includes cli/image_output.h and calls it directly for --image, which ties Session to the graphics code. I'll have the constructor take an optional GraphImageWriter, a plain function pointer that writes a .png, .svg or .pdf and returns false after showing a message. It defaults to nullptr and is kept in writeImage_. A function pointer is enough because the writer needs no state, and it is lighter than making Session virtual or adding another host interface. The code that handles --image has to check for a null writer and probably refuse the action with a message. The main program then passes the real writer. A test should pin down both cases: with a writer, and without one.

For the copy: RecordReports builds the added text and calls view.AppendText(added), which takes a const reference, so BatchHost copies it into text_. I'll change the ResultsView signature to take std::string by value so the recording can move its buffer in. When text_ is empty, the batch view then adopts the buffer without a copy. Every override has to follow, including CLumoxView and the test fake, along with the base default.